The helper that answers the print dialog the way a user would lives privately inside one test file, so other print tests cannot reuse it. It should be shared through the common print test support. It should also work when the dialog runs on a window's thread while the test waits on its own thread. It should record the resolution the dialog was opened with.

Today this test file defines its own FakeDialog. Its constructor installs a callback through print::set_print_dialog_answer, and its destructor clears that callback. The callback counts calls in a plain int. It records the printer list and the printer the dialog opened on. When the result is Chosen, it applies pick, dpi_x, dpi_y and paper. Because the helper is local, any other test that needs a scripted dialog would have to copy it. The file also includes print/choose_printer.h only for the types FakeDialog uses.

I'm moving the struct into print_test_support.h and its source file, and deleting the local copy. The local copy goes away, and a using-declaration for printtest::FakeDialog keeps the existing tests unchanged. The direct choose_printer.h include goes too, since the support header now pulls it in; whether anything else here still needs it is worth a quick check.

In the shared version, calls becomes an atomic so a test can poll it from another thread. Copying is deleted because the callback captures this. I'm also adding opened_dpi_x, so tests can check which resolution the dialog was opened with.